Storing a stage's background or no-data pixel costs a heap allocation every time, even for ordinary pixels of a few bands. These pixels should be held without allocating when possible. Passing null should still clear the pixel, and the getters should still return null when nothing is held.

Today the mix-in keeps background_ and noData_ as unique_ptr<KVIPixel>, and it only forward-declares KVIPixel. So every store does a heap allocation just to copy a small value, and the getters hand back the raw pointer. A pixel of up to four bands needs no allocation of its own when copied, so the box is the only cost. I want to hold each pixel in a std::optional<KVIPixel>. The getters return the address of the contained value, or nullptr when it is empty, so callers keep the same pointer-or-null contract. The sibling pixel-props mix-in is moving to by-value storage with a separate hasPixelProps_ flag. Here I use optional instead, because "none" is a real state that the getters expose as null.

Because optional needs a complete type, the header has to include KVIPixel.h and drop the forward declaration. The store functions in the source file also need rewriting: reset on null, otherwise copy the pixel in. A caller may pass heldBackgroundPixel() straight back, so the copy should be taken before the assignment, as the sibling does. A pixel with more than four bands can probably still throw bad_alloc, so the out-of-memory path stays. Tests should pin down that storing null clears the pixel, that a stored pixel comes back equal, and that re-storing the held pixel itself leaves it intact.